Large undo points are about to be written in the background, after the command has already returned. Until such a write reaches the disk, the Edit menu would gray out Undo, because it only looks for undo files. Undo should stay offered, with its caption, as long as a point exists or is still being written.

Today mnuEdit_Click decides whether Undo is enabled with AnyUndoFile. It checks the shared temporary folder for files belonging to this instance, taking the instance id from st.session.InstanceId and falling back to UndoInstanceId(). Once big copies go to disk beside the window, an undo point can exist only as an in-memory copy held in pendingUndoImages_, with no file on disk yet. The file check would then hide Undo right after a command such as a large delete or sort. The test for undoing before the copy reaches the disk chooses the menu item at exactly that moment, so this case must work.

I'd rather not repeat the pending-slot check in each place. The toolbar tooltip and the undo action itself need the same answer. I'll put it in one UndoAvailable() helper that covers both files on disk and copies on their way. That helper also keeps the rule that another instance's files are not ours. The menu caption logic stays as it is. Tests should step through ten undos with the menu text checked under both write modes.